A room server waits 30 seconds by default for a new connection to identify itself before closing it. A real client identifies right after connecting, so a silent connection can hold a place far longer than needed. The default wait should be much shorter.

Right now ParseRoomArguments defines the identify-timeout option with a default of "30" and help text saying "1..3600 (default 30)". RoomConfig's identifyTimeoutMs default is 30000 to match. A connection that says nothing keeps its slot for that whole half minute. Since a genuine client sends its identification as soon as it connects, thirty seconds is mostly room for idle or stray connections to occupy places.

I'll lower the default to 5 seconds in both places. The command-line default string and the help text change to 5, and RoomConfig's identifyTimeoutMs changes to 5000, with its comment saying why the value is short. The accepted range of 1..3600 stays the same, so anyone who needs more time can still pass a larger value. The conversion from seconds to milliseconds probably needs no change, but I should check it. A test should pin down that parsing with no identify-timeout option gives 5000 ms, and that an explicit value still overrides it.